When two workstations edit stock articles at the same time, the same article code can end up on two articles. One card offers a code as free, another workstation assigns that code before the first one saves, and the save goes through anyway. Saving should refuse such a code without writing anything. It should warn the user, keep what they typed on the card, and offer only the codes that are still free.

Today FrmStock::EnregistrerArticleEnStockTous calls enregistrerArticle and ignores its boolean result. That function updates ArticleEnStock, and with it the pool and ConfigMachines rows, inside a write transaction. It never checks whether the code it writes (the chosen code, or the reference when none is chosen) already belongs to another article. The list of free codes is built when the card is shown, so it can be out of date by save time. Another station may have given the code since.

In enregistrerArticle I'll lock ArticleEnStock for the length of the transaction and read the article's current code before updating. I only check when the code is changing, so an article that keeps its code still saves. If another reference already holds the code, I return without committing, and the update is dropped. A tri-state result (done, article missing, code taken) replaces the bool so the form can tell the cases apart.

On "code taken" the form refreshes the free-code list, marks the code label, shows an exclamation message naming the code, and returns false. The card stays as typed.

Tests should cover two cases: a chosen code taken by another article, and a reference that is already another article's code. In both, nothing is written. Saving an article that keeps its own code should still succeed. The form test should check that the message appears, the typed text survives, the taken code is no longer offered, and CodeArticle stays null in the database.